A cell block holding rows of 64 KB or more made of many short cells, as array and spectral LAS logs with thousands of values per row produce, spends four bytes on every cell's offset. That is about twice the text it describes. On top of this, the offset arrays grow by doubling, and during each move the old and new copies are held together, which raises peak memory. Large files of this kind should load in much less memory. Every cell must still read back exactly as it does now, through both the column walk and single-cell lookup.

Today the block keeps each row's cell ends, and a per-row length when there is more than one column, in one of three widths. It uses one byte while every row is under 256 bytes, two below 64 KB, and four beyond. Width() gives that size as 1 shifted by the variant index. OffsetsOf, Lengths, RowStart, FindCell and WalkColumn are all templated on the element type. The width follows the longest row, so a single row of 64 KB forces four bytes per cell for the whole block, however short the cells are. For rows of one- or two-digit values that is roughly double the text.

My plan is to cut a row's cells into spans of a fixed count. Each row records where each span starts as a uint32. Each cell stores its end relative to its span's start, in a narrow type. I will add two variants. Spans of 16 cells with one-byte ends work while every span of every row is under 256 bytes. Spans of 64 cells with two-byte ends work while every span is under 64 KB. Four-byte offsets stay as the last resort. The variant order becomes u8, u16, short spans, long spans, u32. Row lengths in a span layout always live in their own uint32 array, because a row no longer fits the narrow type. LengthsOf has to return that array even for a single column.

Because the types now differ in more than element width, I will template the helpers on the offsets struct itself. Each struct exposes End, Length and kSpans, the span structs also kCells, and the visitor passes the struct in directly instead of looking it up again. In WalkColumn, a cell begins at its span's start plus the previous end plus one, unless the column opens a span (column modulo kCells is zero). Without spans that span start is simply 0, so the old behaviour is kept. The look-ahead also prefetches the row's span starts. GetCell needs the same arithmetic. GetBytes can no longer multiply by Width(). It should add up the actual sizes of the ends, lengths and starts arrays.

Deciding when to widen now depends on more than row length. Spans may fit a long row while a single span still overflows, or the reverse. So Widen takes the new row's ends, and a Fits/SpansFit/AllRowsFit check picks the narrowest layout that holds every row so far plus the new one. ConvertTo then rebuilds the data into that layout. A threshold, m_nMaxRowLength, lets short rows skip the check entirely; it starts at 255 for the one-byte layout. The edge cases I need to handle are a very first row over 64 KB, a block that moves from u16 offsets into spans, a one-byte span that later sees a span over 255 bytes, and a span over 64 KB that pushes spans out to four bytes.

For the doubling problem, the reader knows how much of the file is left. It can tell the block through a small ExpectBytes call, and MakeRoom can then reserve once for the rows that bytes count could still hold. It estimates that from m_nRowBytes, the bytes each row and its line end took so far. Overestimates must cost nothing, so the large allocator should map with MAP_NORESERVE; untouched pages are then neither resident nor charged to the commit limit. The reader that fills the block still needs a look to pass the remaining byte count in.

The test should build blocks that land in each layout and in each transition between them. That means short rows followed by rows over 64 KB, a first row already over 64 KB, thousands of columns in one-byte spans, and single oversized cells that force wider layouts partway through. It should then check every cell through both ForEachCell, including the row numbers and the count, and GetCell, walking rows in reverse order so that the group and row-start logic gets exercised too.